Disk Arbitration accepts any client's callback port as long as it sits directly in the shared ports directory, so a client can name a port made by another user and the host will send callbacks there for it. A client should only be able to register a callback port that its own user created.

Today StartClient takes no user at all. It only checks the endpoint text: it must start with "/var/run/ports/", have a non-empty leaf with no further '/', and contain no "..". Any client can pass that for any port in the directory, because a port's name works like a send right. Ports now live in a per-user folder under the mach ports directory, named by euid, so ownership can be read from the path. I'll add a uid parameter and refuse unless the endpoint is a direct leaf of that uid's folder. The log line and the kSimBadArgument return stay the same.

I'd rather not tighten the string check inline, because the mount-record path in ChangerFileSystem needs the same rule. So it goes into one platform::mach helper, IsEndpointOf. The prefix keeps its trailing slash so uid 1 cannot match folder 10, and it rejects an empty leaf, ".", "..", and nested slashes. Every caller of StartClient has to pass the client's uid, and those call sites still need a look. The test should check that a client of another uid naming a port is refused with the log line, that a port in its own uid's folder is accepted, and that a root client naming that port is accepted.